The search judges each file's date by reading its stamp from a full path. The walk already holds each folder open, so every file costs a path lookup from the root. Deep trees also hit the kernel's path-length limit and need a second try through the parent folder. I want a date stamp, with the file's identity and size, read for one entry of an already open folder, in the same way the path readers read it. It should be selected by the search's own date type, and "no date" should give an empty stamp while still returning identity and size.

Today `ReadStamp` does everything in one body. It clears the identity, returns an empty stamp for an empty path, and picks the statx mask from `Which`. It asks for identity and size only when an `id` is wanted, then calls `Fs().Statx` on the path. If that fails with `ENAMETOOLONG`, it opens the parent with `O_PATH | O_DIRECTORY` and retries with `StatxAt` on the base name. Afterwards it turns the returned `statx` into a `Stamp`: identity, size, and the chosen time converted by `FileTimeToLocalDate`. The only way in is a path string, so a walker that already has the folder's descriptor still pays for a full lookup per file.

The conversion half is what I want to share, not the lookup half. So I split `ReadStamp` in two. A small `MaskOf(Which)` maps the date kind to `STATX_MTIME`, `STATX_BTIME` or `STATX_ATIME`. `StampFrom(stx, which, mask, id)` holds the conversion unchanged, and the flags `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` become one constant shared by both readers. `ReadStamp` keeps its path logic and fallback and ends by calling `StampFrom`. The path readers should therefore behave exactly as before. I considered having the new reader build a path and call `ReadStamp`, but that brings back the cost and the long-path detour I am trying to avoid. Opening an fd per file to reuse the fallback branch would be worse.

The new entry point takes `dir_fd`, a `name` and a `DateType` rather than `Which`. That is because the caller is the search, which thinks in the criterion's terms. `DateType` therefore moves into the date-criteria header, and the stamp header includes it. The reader maps `kModified` and `kCreated` to their `Which` and everything else to `kAccessed`. Because the search needs identity and size for every file regardless of the date, it always asks for `mask | FileId::kMask | STATX_SIZE`, and `id` is required, not optional. Since the name is a single entry relative to an open folder, there is no `ENAMETOOLONG` retry. A failed call simply returns an empty stamp with the identity already cleared.

`kNone` is the subtle case. There is no date to read, but identity and size still matter. I still issue the one statx, with the accessed mask folded in harmlessly, but pass a mask of 0 to `StampFrom`. The time check there should then find nothing wanted and leave the stamp empty, while identity and size are filled from `STATX_TYPE`, `STATX_INO` and `STATX_SIZE`. I need to reread the unchanged tail of `StampFrom` to confirm that a zero mask really leaves `stamp.empty` set and `value` untouched, rather than reading a timestamp anyway.

Elsewhere, the search walker probably needs to switch to this reader where it currently calls the path functions, passing the folder's descriptor. That caller still needs a look. The file-system layer's `StatxAt` is a plain forward to `::statx`, so there is nothing further to route there.

Tests should pin several things. For a file in a temporary folder, each of modified, created and accessed read by folder and name should match the corresponding path reader, including identity and size. For `kNone`, the stamp should be empty while identity and size are set. For a missing name, the stamp should be empty and the identity default. A symlink entry should report the link itself, not its target. A test should also check that `ReadStamp` still handles an empty path and the over-long path fallback as before.